Caching rows from a query is slower than it needs to be. Every fetched row is first turned into a list of QVariant values, one per column, and only then encoded into the compact cached form. Large result sets should be read straight into the cache without that per-value conversion. Stored text and blob bytes should be kept exactly as stored.

Today the forward, backward and window fetches in Dataset build a QVariantList per row. They call Query::value for each column, and RowCodec::encode then walks that list to write the tag, varint length and bytes. That means a QVariant and usually a QString allocation for every cell. Text then makes a round trip from UTF-8 to UTF-16 and back. I want RowCodec to read the statement's current row directly, so the header gets a second encode overload that takes a const zr::sql::Query, the column count and the rowid. Query is only named through a const reference, so a forward declaration is enough here. Pulling in the database header would be heavier.

The new overload should produce exactly the same byte layout as the existing one, so that value() and values() keep decoding it. The encoding reads each column's storage class once. Text comes from the column blob pointer, which is never converted, and the buffer is reserved from those sizes before anything is written. Query needs storage(), bytes(), integer() and real() accessors. The three fetch paths switch to the new overload, and the rowid is read with integer(). A test should fill a table with null, integer, real, non-ASCII text and blob values. It should then check that both encoders give identical bytes and that the decoded values round-trip.